The Firebird data layer builds its errors through two separate names. The value that gets thrown and caught is a DbError, but code has to go through FbError to create one: usage errors with an ISC code, transliteration and overflow errors, and errors built from a status vector. Every source file has to include and know both headers for one concept, and the two can drift apart. The wanted outcome is that call sites create, throw and handle these errors through DbError alone, with the same codes and messages as now.

At present the stored-procedure code includes both DbError.h and FbError.h. It calls FbError::usage to reject a negative parameter index, an unconnected database, a missing procedure name and leftover parameters beyond the input count. The query, database and transaction sources do the same. They also use FbError::transliteration, FbError::overflow and FbError::fromStatus, and the results end up as DbError values, as in `DbError error = FbError::fromStatus(&check)` and `markLost(FbError::fromStatus(...))`. So FbError is probably a thin set of factory functions around DbError. I want the factories to sit on the type they return.

I am moving those factories onto DbError as static members with the same signatures, then switching every caller and dropping the FbError.h include. I could keep FbError as a forwarding alias, but then the two-name split stays in place, and the include lines already show DbError.h in the stored-procedure, query and database sources. In this file only usage is used, with the codes isc_dsql_sqlda_err, isc_bad_db_handle and isc_dsql_procedure_err and the same message text. The other files also need transliteration, overflow and fromStatus. DbError.h probably needs the ISC code constants and the Firebird status interface for fromStatus, so I need to check what it includes. I also need to search the whole project for any remaining FbError user before deleting that header or leaving it empty.

Behaviour must not change. Tests should pin down that each usage error keeps its code and message, for example a negative index in setParamAsInteger or an empty procedure name in prepare. They should also cover a string over 32765 bytes raising overflow, a value that does not survive the code page 1250 round trip raising transliteration, and fromStatus keeping the status contents on a failed detach.